The simulator takes exactly one job via its options, so there is no way to ask it about the jobs it knows or to run it in a jobs mode. Add a --jobs switch. It must reject --blade, because a blade setting belongs to a single job, and the error message should say so plainly.

ParseSimOptions loops over argv. It handles --help or -h as a bare flag. Options listed in takesValue, such as --blade and --drawing, each consume the next argument, and anything else fails with "unexpected argument". After the loop it validates combinations, for example that --drawing needs --blade. I am adding --jobs as another bare flag that sets options.jobs, checked right next to --help and before the takesValue branch. SimOptions needs a jobs bool defaulting to false, and I still need to check that header. What --jobs actually does is probably decided by the caller, and that needs a look too.

The conflict check goes after the loop so argument order doesn't matter. bladeMm >= 0 means --blade was given, since the --drawing check already treats negative as unset. The new check runs before the --drawing one, so --jobs --blade --drawing reports the jobs conflict. Tests should cover --jobs alone, --jobs with --blade in both orders, and the exact problem text.